The XY CSV export always labels its two columns "X_V" and "Y_V", whatever the user has chosen to plot. Someone opening the file later, or reading it in Python, cannot tell whether a column holds A, B, A−B or A+B. The header should name the actual quantities in plain ASCII, for example "A-B_V" and "B_V", while keeping the values and their order unchanged.

Today XyCsv receives the points and the counts-per-volt factor and writes the fixed header "X_V","Y_V". It never learns which quantity sits on each axis, so the selected quantities are lost when the file is written. I am passing the X and Y quantity indices into XyCsv and building each column name from XyQuantityName. The typographic minus (U+2212) and middle dot (U+00B7) that the display names probably use become '-' and '*', because programs that read CSV look columns up by name. A small CsvColumnName helper does that substitution and appends the unit. The data rows stay as they are. Every caller of XyCsv now has to pass the quantities, and those call sites still need a look.

Both axes can show the same quantity, so the header can repeat a name. The fuzz reader must therefore stop requiring unique names and read the XY columns by position. In the Python-read test I want a case with A-B over B, which also carries the negative value, and a case with A+B over B-A. Together they pin down the header text, the ASCII minus, and the values.